Today --only can pick cases only by kind: dissection, not-dissection, perfect, imperfect, simple, compound, trivially-compound or unreadable. There is no way to keep just the squares or just the oblongs, and no way to limit a run by size, for example to cases no wider than 200 or of order at least 21. Anyone studying a range of a large catalogue has to filter the output afterwards. --only should also accept "square" and "oblong" and bounds such as 'width<=200', over order, width, height, longer or shorter side, mixed freely with kinds and joined by commas.

Right now parse_kinds takes the --only text, splits it on commas and looks each piece up in a fixed table of names and case_kind bits. Any name not in the table throws a usage_error listing the valid kinds. The result is a single bitmask. That is enough for kinds, but a bound like 'width<=200' carries a number, so it cannot fit into a bit.

I'll have parse_kinds also fill a vector of size_bound, which the header now declares with a measure, a relation and a value. For each comma-separated term I first check whether it looks like a bound: it contains one of '<', '=' or '>'. If it does, the part before the operator must be one of order, width, height, longer or shorter, and the operator run must exactly match one of the five relations. The measure and relation arrays are listed in the same order as the enums, so the position of the matched name can be cast straight to the enum value. I parse the number with parse_number, from 0 up to the int32 maximum, which is why I need to include <limits>. A term with no operator character falls through to the kind lookup as before. A term that has an operator but is malformed throws its own usage_error that shows the expected form, instead of being reported as an unknown kind. That should give clearer messages than extending the kind table with text patterns.

Edge cases I need to handle. An operator with nothing after it makes find_first_not_of return npos, and I check that before taking the substring. An empty measure, as in '<=5', is not in the table. Runs like '=<' or '<<' are rejected because they do not match any relation exactly. Negative numbers cannot appear, since '-' would be read as part of the number and fail parse_number. Square and oblong are added to the kind table with their new bits. The unknown-kind message has to list them and mention bounds.

Callers must now pass a vector, so the options code needs to store it in settings.sizes. kinds_of in the case code adds the shape bit. handle_unreadable already leaves unreadable lines out whenever any bound is given. The within function is declared and still has to be defined and applied to each case.

Tests should cover these points: each measure and each relation parse to the right enum values; kinds and bounds can be mixed in one --only; malformed bounds ('width<', 'depth<=3', 'width=<3', 'width<=x') throw the bound message; the largest int32 value is accepted and one more is rejected; and 'square' and 'oblong' set their bits.